The canvas element's source, its header and its unit tests have drifted from the project's formatting style. Several lines run past the configured column limit. Case labels inside the alignment switches are not indented the way the formatter expects. Some initializer tables and one trailing comment are not laid out as the formatter would lay them out. A formatting check over these files therefore reports differences, and any unrelated edit picks up noisy reflow. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing as it does now.

Nothing in the canvas element behaves wrongly today. The problem is purely layout. Several declarations and calls have lines longer than the project's column limit:
- the `render_geometry` declaration and definition
- `render_reject`
- the `project_point_uv` call in `process_canvas_surface_picking`
- a few `EXPECT_EQ` and `expected.insert` lines in the tests

The two switches in `compute_auto_align` put their `case` labels flush with the `switch` keyword, while the style indents them one level. The formatter reflows all of these, so the tree does not pass a format check.

The fix is to run the project formatter over the affected files and accept its output, instead of hand-wrapping lines. Hand-wrapping would only need redoing the next time someone formats. The other option the code suggests is to fence the hand-aligned test tables (`AlignCase` and `TexelCase`) off from the formatter so their hand-aligned layout survives. I prefer to let the formatter own every line. Fenced regions tend to drift, and they make it unclear which parts of the file follow the style. The cost is that the tables get bin-packed into several entries per row, which is slightly less scannable.

The texel table needs a careful look because of that packing. Its entries carry trailing comments that explain the wrap arithmetic, such as that u = 1.0 is column 0 again, or that 8.4 truncates to column 0. After packing, I have to confirm that each comment still sits on the same line as the case it describes, not drifted onto a neighbour. In the formatter's output, "u = 1.0 is column 0 again" still follows the 1.0f entry and "8.4 -> 8 -> column 0" still follows the 2.1f entry. The rest of the commented cases keep a line each, with all but the 1e30f comment aligned into one column. The NaN and infinity cases, which have no comments, pack onto a single row. That is acceptable.

The other test-file changes are also layout only. The long expected-ops vector in the picking test is re-broken inside its braces. The streamed failure message on `validate_closer_hit` moves to a continuation line. The "0 x 0" trailing comment after `r.canvas = &empty;` shifts by one column to line up with the comment above it. None of this touches a value, an expected op sequence or an assertion. The header's `render_geometry` declaration is re-wrapped the same way, and its override signature and the comment describing the 0x20 flag behaviour stay as they are.

Other files in the project may have the same drift and are probably worth a pass with the formatter too, though I keep this scope to the canvas element. The switch bodies in `compute_auto_align` are only re-indented. Every branch keeps its assignment and `break`, and the empty `default` keeps its `break`, so the offsets computed for each alignment value are unchanged.

No new test is needed, since behaviour is not meant to move. What must hold is that the existing suite passes unchanged. That covers the alignment table, draw-sequence and blend pairs, first-hit picking, wrapped-texel opacity, and acceptance without the flag or a usable canvas. A format check over these files should then report no differences. If any test result shifted, that would mean the reflow altered a literal or a comment placement hid an edit, and I would go back and inspect it.